If a DataTableList is still installed at program exit, static destruction tears it down late. By then the services it unregisters from, such as the debug-flag registry, may already be gone. The list's lifetime should end in remove, on the ExitChain, and never after those services. A second install should be caught, not quietly replace the list.

Today ms_dataTableList is a namespace-scope std::shared_ptr. install assigns it a fresh FileResourceList and registers remove on the ExitChain, and remove resets it. If remove never runs, the shared_ptr's static destructor destroys the list at an unordered point. The list's destructor unregisters its debug flags from a registry that may already have been torn down. A plain pointer has no destructor, so a list left behind is simply leaked instead of destroyed too late. install also overwrote the pointer silently, so I'm adding a FATAL when it is already set.

remove deletes the list and clears the pointer to nullptr, so isInstalled keeps working afterwards. The header examples for FileResourceList, FactoryFileResourceList and DataFileResourceList should show new and delete. The other lists' install and remove probably need the same treatment and still want a look. A test should check that install, remove and install again works, and that a second install without remove is fatal.